The test that runs scripts inside Studio to make and find both Kelvaro actions (ScriptsFindAndConstructBothActions) only checks that the expected lines appear somewhere in stdout. A script that prints extra output, repeats a line, or prints lines in the wrong order still passes. The test should pin the whole of stdout exactly, so that any stray or reordered output fails it.

Right now ScriptsFindAndConstructBothActions makes four separate EXPECT_TRUE checks on run.stdOut.contains(...). There is one for each "made:" line, with text and status tip, and one for each "found:" line. A substring check cannot tell the exact output apart from output that carries extra prints, duplicates, or a different order. The "found:" checks are also weak for their own reason: "found: Convert selected Genesis 3 / 8 / 8.1 &figure..." would be satisfied by any line that merely starts that way. The script prints exactly four lines, two "made:" and then the two findAction results, so the whole output is known in advance.

I'll replace the four checks with a single EXPECT_EQ against the full expected string. Each print ends with a newline, including the last one, and the order follows the script. I keep the split string literals so the long lines stay readable, and I must be careful that the joins don't drop or add spaces, for example around "the " / "morphs" and "Tavrenik's " / "Kelvaro". EXPECT_EQ on QString gives a readable diff on failure, so I drop the old << run.describe() on this check. The exit-code assertion and the logContains check for the loaded plug-in stay as they are. One risk still needs a look: if Studio or the shell writes anything else to stdout, such as a banner or warnings, the exact match will fail. In that case the cause lies in that noise, not in the test.